At a high zoom, pressing on an already selected object and letting the mouse slip by a single screen pixel still counts as an edit. The slip stays inside one image pixel, yet the document is flagged modified and an undo step may be recorded. Such a press should behave like a plain click: it keeps the selection and creates no undo entry.

In MouseMove, each selected record goes through DoObjectMoveResize and the grip switch, and then Modified is set to true every time, whether or not anything changed. At 400% zoom, one screen pixel of motion maps into the same image pixel. The record's x1, y1, x2, y2 and its AnglePoints end up identical, but the object is still marked modified. That is probably what feeds an undo step for a gesture that did nothing.

I will snapshot the rectangle and AnglePoints of each record before the move. Modified is set only when either one differs afterwards. Comparing the actual record state is better than testing the screen delta against a threshold, because it handles rounding at any zoom and covers every grip, including angle edits. I will also reword the MouseDown comment about deferred selection so it says the click, not the press, makes the object the only selection. The test zooms to 400, drags by one screen pixel, and checks that the selection becomes object 0 and ObjectUndoCount stays 0.